When the settings file cannot be written, the program only logs a warning. Reasons include a missing folder that cannot be created, a read-only folder, a full disk, or a file that was unreadable at start. The user keeps changing settings and sees nothing. Every change is silently lost on exit. The window should say that changes cannot be saved, and why, in the interface language. The message should stay visible for exactly as long as the outage lasts. Once a save succeeds, it should go away, and the earlier changes should reach the disk with it.

Today a failed write in FileSettingsStore::_writeAtomically is caught and logged through qCWarning with the path and the exception text, and nothing else happens. The read-only case in _flush logs once, guarded by a _refusalLogged flag. Nothing in the UI can tell that the store is failing. The settings notifier keeps working against an in-memory map, so the window behaves as if every change were kept. The cause of the silent loss is that the outage is only a log line, which the user never reads.

I want the store to carry a small health object that records the current failure, with a reason, and clears on the next good write. `_health.failed(reason, detail)` returns whether this is news, so the log still gets one line per outage instead of one per change. Every later change rewrites the whole file, so repeated failures add nothing. Classifying the reason (folder missing, folder read-only, disk full, write failed, unreadable at start) needs a look at the parent folder and the size about to be written. That is why the encoded text moves out of the try block. A status-bar notice then follows that health object, shows a localized sentence built from a per-reason phrase, and hides when the store reports a save. I prefer this to surfacing the exception text itself. The OS messages are neither translated nor friendly, and the reason set is small enough to word properly in every language.

There are edge cases. The notice must re-translate when the language changes mid-outage. It must not flicker or re-emit when the same failure repeats. It must clear if the store it follows is destroyed. On the layout side, the notice needs its own band in the status bar and must not be truncated. The protection summary has to stay visible next to it.

For the test in this file I need a real FileSettingsStore rather than the fake memory store. So the fixture's Setup gets an optional store pointer, `over`, that falls back to the fixture's memory store when null. The easiest reliable failure is to open a store at a path under a temp dir, then write a plain file where the "data" folder should be. Creating the parent then fails, and the classification should report the folder as missing. That pulls in the store header plus the awaitTask and writeBytes test helpers.

The test should pin down several things. The notice is hidden at first. Clicking a theme shows it, with the English text for the folder-missing reason, in the theme's negative colour. The bar grows past its 38-pixel base height, the text fits untruncated inside its band, and the summary still reads protection-on plus two accounts. Switching to German changes the notice text while it stays shown. After removing the blocking file, the next theme click hides the notice and returns the bar to 38. Reopening the file should show both the German locale and the dark theme, which proves the earlier unsaved change went out with the later one.

Separately, the notice logic deserves unit tests. The change signal should fire once for a repeated failure, and each reason should have distinct, non-placeholder wording in every language. The other items are worth checking elsewhere: the store's decode of oversized numbers and the registry's handling of them.